The test suites carry two private copies of the same locale-juggling code. The translation tests use a fixture that saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG and reselects the catalogue. The parameter dialog tests have their own class that does the same work to switch to German. The copies can drift apart, and each new test that needs German texts would need a third copy. I want one shared way for any test to run under a chosen locale, German in particular, with the process's own variables and catalogue put back afterwards.

Today the translation tests derive from a TranslationTest fixture. Its SetUp records each of the four locale variables, using std::optional to tell an unset variable apart from an empty one. Its TearDown writes them back with setenv or unsetenv and then calls InitTranslation on AppFolders().ProgramFolder plus "locale". UseEnvironment clears all four variables, sets the requested ones, and selects the catalogue again. The parameter dialog tests have a TGermanTexts class that saves and restores the same list in its constructor and destructor, hard-wires LANG=C.UTF-8 and LANGUAGE=de, and calls the same InitTranslation expression. The logic is duplicated, and any third test that wants German would copy it again.

I plan to move this into a shared support header with an RAII type, TLocaleScope. It saves the four variables when it is built, applies a TEnvironment the way UseEnvironment does, and offers a Use method for switching mid-test. Its destructor restores the saved values and reselects the catalogue. A kGermanLocale constant holds the LANG/LANGUAGE pair that both files spell out today. An RAII scope fits better than a shared fixture base class because the dialog test is a plain TEST and already uses the scoped-object style. A scope object works in either kind of test, and it limits the changed environment to the block that needs it. The translation tests then become plain TESTs. The case-table test builds one scope with an empty environment and calls Use for each case. The German tests simply declare a const scope holding kGermanLocale.

The behaviour has to stay exactly what the table test relies on. Every variable that is not named gets removed, so a LANG left over from the developer's shell cannot leak into a case that sets only LANGUAGE. The catalogue has to be selected again after each change, because Tr reads whatever InitTranslation last loaded. On restore, a variable that was unset beforehand must be unset again, not set to an empty string, because an empty LANG may be treated differently from an absent one. So I keep the optional-string representation.

The catalogue is selected relative to AppFolders().ProgramFolder. That means the destructor's reselection depends on the program folder being the real one at that moment. Elsewhere, AppFixture's TearDown currently only calls Close(). I want it to restore the process folders and call InitFolders() again, so that a test which redirected the program folder does not leave later tests pointing at a temporary location. I still need to check how ProcessFolders is saved in SetUp, so that Restore really puts back the original state.

Both call sites change. The translation test file drops cstdlib, optional, vector, string and the config folders include, and uses the shared header instead. The dialog test file drops its own class and cstdlib. Other tests that poke at these variables by hand should probably be moved over too, which still needs a search.

The tests themselves keep their expectations. The table still covers the cases that should yield German and the fallbacks: "fr" with no French catalogue, and LC_ALL=C overriding LANGUAGE=de. Placeholders such as %d and %s must survive translation, an unknown text must come back as written, and the about box must come out in German. What the tests should pin down now is that they are independent of each other and of the shell's locale: the fixed case list should give the same results whatever locale the developer's shell has set.